The resource manager can only free a whole group at once with Purge. That also drops resources callers still hold as plain pointers. We need a way to free just the resources nobody was given, such as leftovers from a precache, without touching anything a caller has or anything those resources were built from.

Today Precache calls Get on every description of a group, and GetNamed and GetOrLoad hand the resource straight back. Purge then frees every description in the group. Nothing records whether a caller took a resource or which other descriptions it was built from, such as a sprite's texture. So Purge can free something a caller still points to, and there is no narrower option. I will route every request through one entry point, Hand. It keeps a stack of descriptions being created, so a nested request records itself in the maker's uses instead of being handed out. A precache counter stops precache requests from counting as handed out.

PurgeUnused treats handed-out or out-of-group live descriptions as kept, walks their uses transitively, and frees the in-group candidates that are not reached. Marking a handed-out description also marks what it uses. A failed Get records nothing, because that description may be discarded. Free must now clear handedOut and uses, which probably needs a look in its implementation. Precache must also decrement the counter when it stops early. Tests should cover these cases: a precached but unrequested resource is freed, a requested one survives, a texture used by a kept sprite survives, and a full Purge still frees everything.